The batch plotter's command line can only list the job history with `--history [N]`, and that shows every row. Operators want three more things. First, a way to narrow the history to the drawings that failed or that still wait for the plotter queue. Second, a way to make kept drawings in the OFI folder plottable again after a lost, failed or held delivery, cancelling a held job first. Third, a health check that reports what would stop a job and exits 0 or 1, so scripts can use it. Each of these should do its one thing and then exit.

Today the options parser keeps every option's raw text in RawOptions. CheckValues checks each value in turn and fills BatchOptions, and the only one-shot action is `--history [N]`, which ends up in history_rows. To add a history filter, a release action and a check action, I need three new raw fields. These are `only` as a string, `release` as a list of files with at least one entry, and `check` as a flag. Each also gets a matching BatchOptions field, so that main can dispatch on them.

The rules for combining these options are what need care. `--history`, `--release` and `--check` each do one thing and exit, so more than one of them together is a usage error. I count them as an action total and refuse anything above one. `--only` means something only with `--history`. Its value must be exactly "failed" or "waiting", and I reject anything else with a message that quotes the value. I considered using a CLI11 validator or option groups. I chose plain checks in the existing style of CheckValues, which returns a message string, so every error comes out through Usage with the same wording and form. `--watch` runs jobs, so it cannot go with any action. I put all of this in a separate CheckActions helper, which CheckValues tail-calls at its end. That keeps CheckValues from growing further.

Other code has to follow. The BatchOptions header gets history_only, release and check. The main program's usage text needs the new forms. The history printing probably moves into a tools unit so main can dispatch to history, release or check, and each of these still needs a careful look there. CUPS helpers like IppKeywords support reporting on the queue's state.

Tests should cover several cases. A pairing of `--history` with `--release`, and of `--release` with `--check`, is rejected. `--only` without `--history` is rejected, and so is `--only` with a bad value. `--watch` together with `--check` is rejected. On success, `--history --only waiting` sets history_only, `--release a b` keeps both files in order, and `--check` alone sets check.